The IFF reader can only decode a picture into one whole buffer. Reading IFF pictures through the streamed row interface (`decodeImageRowsFromMemory` with an `ImageRowSink`) should hand the rows over bottom row first, in the same layout as other readers: RGB widened to RGBA. Where the tiles' order allows, it should do this band by band, without holding the whole picture at once. The result must match a whole-picture decode exactly. That includes rows no tile covers, which stay black, and tiles that overwrite rows an earlier tile already filled.

Today `IffWalker` takes a pointer to a pixel vector. A null pointer means "size query, stop after the header". Otherwise it decodes every colour tile straight into a buffer covering the whole picture, `header.channels` bytes per pixel, bottom row first. That leaves nothing in between. A streamed read has to allocate the full picture and then hand it over, so a large tiled IFF costs as much memory as a plain decode.

I want the walk to have three modes. The first reads only the header. The second only records where each colour tile lies, in file order. The third decodes. In the decode mode, a placer is told about the header before any tile and about each tile's row range before decoding it. The tiles then go into a canvas that covers just a band of rows, `firstRow` to `firstRow + rows`. When a tile lies past the current band, the placer can pass the finished rows to the sink and move the canvas up. The simpler alternative is to decode whole and then copy the rows out. It would be correct, but it defeats the point of a sink. A pre-pass that collects the tile areas lets me decide up front whether banding is possible. If a later tile reaches back into rows already handed over, the placer has to fall back to a whole-picture canvas. That is why the check has to accept "whichever route the tiles' order allows".

The edge cases follow from that. Rows below the first band, between bands and above the last band have no tile, so they must still come out black and must still be handed over. A later tile that covers rows of an earlier band overwrites them, and the result must show the later values. The "no colour tile" failure has to apply in both non-header modes, not only when a pixel buffer exists. Probably the row-writer streaming path and its batching need a look too, so that IFF rows go through the same conversion to the stored layout.

The test should run every existing tile rule through both routes. The size query stays as it is. The streamed decode must report bottom-up order (`topRowFirst` false) and deliver exactly the expected bytes, with RGB rules widened by an alpha of 255. I'll add two rules. One is a 2×5 picture whose tiles form bands at rows 1 and 3, so rows 0, 2 and 4 come out black. The other is a picture whose second tile overwrites a row inside the first tile's band.